The string constants in the vadozoz namespace are named like types or functions: NoTempLogMessage, ExportRecordName, AppTitle, ValidationTitle, the refusal texts and others. That makes them hard to tell apart at the call site. They should follow the project's convention for constants, with a k prefix, in every place that uses them. What they contain and how they behave must not change.

In the export code, ExportAdif returns NoTempLogMessage as an information message when log.ziz is not an ordinary file. It builds the path of the export record from ExportRecordName, and FinishInterruptedExport reads the same name. Next to types like Where and ExportOutcome, and functions like NextExportIndex, these PascalCase constants look like one more type or call. The fix is a pure rename to kNoTempLogMessage and kExportRecordName where they are declared in the header. I prefer that to wrapping them in accessor functions or a struct, because the values are inline constexpr string_views and should stay so.

The rename has to reach every user, or the build breaks. That includes LogFolder::Take, which removes stale temporaries of the record, the step-failure tests, and the form-handler tests that compare against the message. The same pass covers kAppTitle, kValidationTitle and the refusal constants in the message header, the UI code and the MessageKind comments. A stale old name probably only shows up as a compile error, so a full rebuild of the code and the tests is the check. The existing tests stay unchanged apart from the names. They should keep passing, which pins down that the texts, such as "Nessun log temporaneo da elaborate", and the record name ".vadozoz-export" keep their values.